The German user-facing messages are written inline as literal strings in many places: the picture command, the media sync, the response checks, the job reader and the REST frame. Wording drifts between them, and they are hard to review or change together. All of these texts should live in one place so that the wording stays consistent. The errors shown to users should read as before, except where they are deliberately aligned.

In RunPictureCommand, when the shop's picture list cannot be read in whole, the form shows an error with a literal string, but only if LHinw does not already hold one. It then returns nullopt so that nothing is uploaded or deleted. The same kind of inline literal appears across the media, frame, response-check and job-reading code. I am moving all of them into a shared messages header. The texts with placeholders go through platform::Fill so their wording is kept in one spot. Here the message has no parameters, so I pass messages::kMediaUnread directly, assuming ShowError accepts it as it did the literal. If ShowError wants a std::string, I wrap it the way the other files do.

The guard and the early return stay as they are; only the wording's home moves. A test should still pin the media-unread error text. It should also check that an existing error is not overwritten and that nothing is sent when the list is unread. The separate too-large answer now reads as a failed REST request, and its expectations need updating.